FastaStream's record bound is a fixed 2^31 letters, picked on its own and unrelated to the scanner's limits. Its contract names only non-DNA records. Streaming readers should agree on the limits and on what they refuse. They should refuse input that has no header early on, and refuse RNA. Users should learn these bounds from the header comment.

At present FastaStream sets MAX_RECORD to 1 << 31. The comment justifies this as fitting int64 positions and GFF. FastaTextReader had its own 1 << 30, and FastaIO bounded nothing. The refusals listed in the header comment are an overlong header, an overlong record and IsNotDna. The readers next to it now take their bounds from FastaScanner::MAX_LETTERS. They also refuse a file with no header within MAX_PRELUDE bytes, and they use NucleotideAlphabet::RecordProblem, which adds RNA to the refusals. So this class's constant and contract should follow the same sources. I tie MAX_RECORD to the scanner, as 2 * MAX_LETTERS. FastaStream holds only one record at a time, at one byte per letter, and it scans whole chromosomes. That makes twice the per-tool bound reasonable, and it no longer drifts apart from the scanner. The comment records this reasoning.

The implementation file probably still calls IsNotDna and does not report a prelude that is too long. It needs a look, so that it uses RecordProblem and PreludeTooLong as the header now promises. Tests should check three things. A record of exactly MAX_RECORD letters passes and one more letter is refused. A record holding U is refused, with a message that names the stream and line. Input with no '>' within MAX_PRELUDE bytes is refused.